The export window is heavy on large archives. Every record it reads is kept twice: once as a list of strings, and again as a separate table item for each cell, plus a numbered item for each row. The grid is also rebuilt item by item before it appears. I want the rows kept once, in a compact form that the grid displays directly. The grid must look and behave as it does now: numbered, read-only, same headers, rows read before a failure kept. The spreadsheet must still be written from exactly the rows on screen.

Today `TExportWindow` holds the records in `cells_`, a vector of string lists. `showRows` then fills a `QTableWidget` with one `QTableWidgetItem` per cell, plus a right-aligned row-number item in column 0. `rows()` and `cmdEsportaClick` build the sheet rows from `cells_`. The grid is only a copy. On a big archive that means the strings are stored twice, with an item object and its flags around every cell, and the whole table is allocated before anything is shown. That is the memory and time cost I want to remove.

I'm replacing the `QTableWidget` with a view over a row model that owns the rows in compact form. The window and the export then read from that one store. `refill` clears the model's rows and counts up a number for each record it reads, passing the number and the table's cells to `addRow`. It keeps the current try/catch, so whatever was read before a failure stays and `complete_` goes false. Afterwards it calls `show()` on the model and refits the columns with updates turned off. `showRows` and `cells_` go away. `rows()` and the writer in `cmdEsportaClick` iterate `model->cells(r)` through `sheetCells`, so grid and file still come from the same data.

I'm deliberately not using a `QStandardItemModel`. It would keep the per-cell item overhead I'm trying to drop. I also don't want to keep `cells_` beside a thin model, because that recreates two sources of truth.

The constructor currently sets a long list of view options: no editing, row selection, single selection, alternating colours, no word wrap, no tab navigation, a hidden vertical header at 22 px rows, non-highlighted left-aligned headers, and per-pixel horizontal scrolling. I'm dropping those calls here. The grid class needs checking to confirm it carries the same defaults, since the look must not change. The stylesheet selector has to become `QTableView`, because the widget is no longer a `QTableWidget` and the old selector would stop matching.

`FormCreate` builds headers by hand today: an "N." header tagged `colNum` in `Qt::UserRole`, then each column's header, tagged with its name when it has one. I'll pass the headers and names to `setColumns`. I need to check that the model supplies the "N." column and the `colNum` tag itself, because anything that looks headers up by name depends on them. Column 0 is still set to 48 wide.

In `fitColumns`, the sampling now reads `model->cell(r, int(i))`, the table's own column index, rather than the grid column. That only works if the model stores cells without the number column; that needs a look. Two edge cases need care. First, a record with fewer cells than the table has columns was padded with empty text before, and the model should return empty text for missing cells too. Second, an empty result should still show the header row.

The header and the other windows' tests have to follow. `grid()` returns the new type, and `TfrmStoricoChiamate` and the client exports are probably read the same way through it. The tests should pin down several things:
- the row count and column count after a failure at the third record;
- the "N." header and the accented header text;
- the number "2" in the second row;
- data cells reported as not editable through `model()->flags`;
- cell-for-cell agreement between what the grid shows and what `rows()` and the written file contain.